When a sphere measurement definition has a step increment that is not a number but still gets past the definition's filter of digits, points and signs (for example "3.0."), the change window still shows an end angle for the output sweep. It appears to come from the increment's leading number. The window should show no end angle at all. It should also not raise a message box or start any program.

The change window (frmDoreroSistema) fills the output sweep's end angle from the step increment in the loaded definition. A text such as "3.0." passes the definition's filter because it holds only digits and points. The end angle is probably computed with a read that stops at the first character it cannot use, so "3.0." is taken as 3.0 and an end is shown that no number in the file supports. I want the increment read whole, by the same reader of numbers used elsewhere. When it is not a number, the end box stays empty. I don't want to add a second, stricter filter at load time, because the other boxes in the window should keep showing the text exactly as it stands in the file.

The test writes a valid sphere acquisition and its definition, then replaces the "5.00" increment with "3.0." and opens the change window for system 2. It pins down several things. txtSalto[3] and txtBarrido[5] still show "3.0.", and txtBarrido[0], the end, is empty. After cancelling, no message box has appeared and no program has been started. Other paths that turn this increment into an angle still need a look, to check they read it the same way.